The export screen tests only cover stored documents whose pages are recorded at 200 dpi. They never check what happens to a document stored at another resolution. The combined export has a rule here: the first document found on the backward walk keeps its own resolution, and every document after it is laid out at 200 dpi. A one-file export keeps the document's own resolution. The image check on exported pages also passes when a PDF holds no images at all, and it is absent from the combined export. I want both behaviours pinned down so that regressions in page size or image format show up.

The current-row test loops over ListPdfImages and expects every image to be grey, 8-bit and JPEG. An empty vector satisfies that loop trivially, so a PDF with no images, or with fewer images than pages, would pass. The combined export test checks page sizes per file through pagesOf and PointSizes, but it never looks at the images. I want one check for the stored-page image format that also counts the images: exactly one per page, each grey, 8 bits per component, JPEG encoded.

I'll make that a protected helper on the screen fixture that takes a file name and a page count. It asserts the count first, streaming the name so a failure says which file, and then checks every image. In the current-row test it replaces the inline loop, with A2.size() as the count. In the combined test's per-file loop it runs next to the page-size assertion, with the size of PointSizes(file.value()) as the count, so every case and every output file gets both checks.

The larger gap is resolution. Every stored document in the fixture is written as a page file at 200 dpi, so a wrong dpi choice in the combined path would go unnoticed. The shared fixture is being extended so a StoredIpdDocument carries a dpi. Any value other than 200 is written as a plain grey TIFF that records that resolution, and PointSizes takes an optional dpi, defaulting to 200, so the existing callers are unaffected.

The new test adds document 03 for B at 100 dpi with a single 300 by 150 page, next to B's existing first document. With lines B-01 then B-03, the backward walk finds B-03 first. It should keep its 100 dpi, and B-01 after it is at 200 anyway, so the expected sizes are B1's pages at 200 followed by the scan at 100. With the lines reversed, B-01 is found first at 200, and B-03 after it must take 200 dpi even though its file records 100. So every page, scan included, is expected at 200. That is the case that distinguishes "after the first found document" from "use each document's own resolution". The first ordering alone cannot tell those two rules apart.

I also want the opposite pinned: exporting B-03 on its own through the one-file-per-line button, cxButton4Click, must give the scan at 100 dpi, since the 200 dpi rule belongs to the combined export only. All three steps run on one screen and overwrite B_all.pdf between the two combined runs, which is fine because pagesOf reads the file after each click.

Edge cases worth keeping in mind: the first-found rule depends on the walk order rather than the order of the lines, which is why both orderings are needed. The plain TIFF path records resolution in inch units, so the reader must honour XRESOLUTION and YRESOLUTION for the 100 dpi case to mean anything. Whether the production path already behaves this way still needs a look when these tests run.